Moving a Part's pivot to a point very far from the Part silently ruins its shape. In single precision, shifting each vertex by minus the point and then back no longer returns it to where it was. From the editor's "Move Pivot" dialog, such a point should be refused. The user should get a message explaining that the point is too far to keep the shape, and nothing should change or land in undo history. Points at a reasonable distance must still move the pivot as before.

Today the move-pivot command entry is a lambda. It asks the host for a point through AskPivotPoint and, if one comes back, calls MovePivotCommand directly. Nothing checks whether the move can be carried out faithfully. The pivot move shifts every vertex by -point and the track compensates. With a point like 1e9, the subtraction swallows the vertex offsets, and the mesh collapses. The model layer gains a PivotKeepsShape predicate, and MovePartPivot now returns false for points it refuses. But if I leave the command as is, a refused move would probably still reach the session command with no feedback to the user. It might even leave an empty undo step behind; I would need to check MovePivotCommand to be sure.

I'll pull the handler out into a named function, MovePivotFromDialog, following the shape of ChangeModelScale just above it. It asks for the point and returns on cancel. It calls PivotKeepsShape on the session's scene and current part. If the check refuses, it shows a translated message titled "ピボットの移動" and does nothing else. Otherwise it calls MovePivotCommand. Checking up front, not relying on MovePartPivot's false, keeps the decision and the message in the UI layer, as the scale command does. It also keeps the history clean. The file then needs to include anim/PartPivot.h. The CLI apply path needs the same guard, printing an error and exiting 1.

A test should drive RunCommand with a host that answers the pivot dialog and counts messages. A point of 1e9 must produce exactly one message, unchanged vertex positions and an empty undo label. A nearby point such as (1, 0, 0) must then succeed with no new message and a non-empty undo label.